Cover letters planned from a CV sometimes mention driving twice. Once the letter or the already-chosen facts say the applicant drives, has their own car or holds a driving licence, the separate driving fact from the CV body still gets added. Each point should appear only once.

In planLetter, the driving fact from drivingFact(cv.body) is queued as a kLater fact when it is non-empty, not avoided, and no qualification in cv.qualifications mentions a driving licence. That only checks the qualifications list. The letter text already planned, and the facts gathered so far, may have said "I drive and I have my own car" from elsewhere in the CV. Then the sentence comes up a second time.

My fix is to render the letter and the current facts with realise and lowercase them with lowerText. I prepend a space so a word at the very start still matches. Then I look for " drive", " own car" or "driving licen" in that text. The leading space keeps " drive" from matching inside other words that end in "drive". It still matches "driver" or "drives", which seems acceptable here. A test should pin down three things: a CV whose body mentions driving and whose letter already says it gets the fact only once; the fact is still added when nothing earlier says it; and the listed-qualification case behaves as before.